The curve-fitting deviation figures look at the tracer's path only at its solved steps and at the point where the path passes the curve's end. When a step is long compared with the curve, a whole stretch of the curve is scored from one point. A design solved at few steps a cycle can then seem close, or even perfect, although the path between those points strays far from the curve. Every stretch of the path should be judged against the curve finely enough that a long step cannot jump over it, and the tests should pin this down.

Today the deviation code scores the tracer at each step k against the curve point at arc length k·chord. The integral weights each of those points by the whole chord, and the rotation products raise each factor to 90·chord/length. The leftover bit of curve beyond the last step is scored once, where the tracer crosses the curve's length on the chord to the next step. DeviationFiguresFollowTheTracerAlongTheCurve rebuilds exactly that. CurvePassedInOneStepIsMeasuredToItsEnd checks the three-step case, where a 0.3 curve is passed in a first step of 0.2·√3, and expects Integral to be 0.3 times the single distance at the crossing point.

The weakness is the sampling. A point stands for however much curve its step covers. The three-step test says so itself: judged on step 0 alone the design would fit perfectly. Fitting at 3 steps a cycle is a real use, and there the optimiser can take advantage of the gaps. The rule I want is that no judged piece stands for more than a step's share of the curve, which is its length divided by N. Any longer stretch is cut into ceil(length / share) equal pieces. Each piece is judged at its far end, with the position and the crank and input angles interpolated linearly along the chord. Raising N instead would cost a full solve at every extra step. Cutting the chords costs only interpolation and leaves the solved steps and per-step figures such as GetPathError(k) untouched.

In the main test the chord is 0.4·sin(π/90). I'll assert that it lies strictly between length/90 and 2·length/90, so that each step splits into exactly two halves. One half is judged at the chord's midpoint with the mean of the two turns, and the other at step k, each standing for chord/2. Step 0 keeps a weight of zero but still feeds the maxima. The rest of the curve past the last whole step is split into ceil(rest·90/length) pieces, each judged on the chord toward step last + 1. A small judge lambda keeps the maxima, the integral and both products in one place. The exponent becomes 90·piece/length, so splitting leaves each product's total weight the same and changes only where it is sampled.

The three-step test gets a new name and new expectations. With a share of 0.1, the path up to the curve's end is judged at 0.1, 0.2 and 0.3 along the first chord, against (-0.1j, 0). Integral becomes the sum of 0.1·d over those three points, and MaxDeviation their largest distance. GetPathError(1) stays 0, because step 1 lies past the curve, and CombinedError stays positive.

Edge cases on the engine side: a curve too long to measure makes the share meaningless, so a step must fall back to one piece. The piece count also has to stay within int32 range. A rest that fits in one share gives one piece, which is the old behaviour. I should check that interpolating link angles linearly between neighbouring steps is sound. If LinkAngle can wrap between two steps, the midpoint turn would be wrong. The asin(sin) folding protects the error figures, but not the interpolated angle.

Elsewhere, fit results move, because objectives change for coarse step counts. The mechtool fit tests need a look. They should probably assert that the last objective listed matches the design that is saved. Those tests also cover the case where a design found at 3 steps scores worse on the path solved at 720 steps, so the fitter keeps the start design.